Defragmenting a package (`-p <package> -f`) is refused today. The tool's failure test even pins that refusal as its own error line and exit code 12, which treats a missing feature as settled behaviour. Fragmented GCF packages are common and slow to read, so users need a working defragmentation.

Once the library can compact a package in place, the tool's tests must stop asserting that `-f` fails. The test file also needs reformatting to the project's narrower line width, to match the rest of the sources being rewrapped.

The tool test fixture builds a mixed package in `SetUp` with a 4096-byte block size. Its tests then drive `runTool` through the `run` helper. `EachFailureHasItsExitCodeAndOneMessageLine` holds a table of cases, each pairing a word list with the exit code it should produce and checking for a single message line. One entry is named "defragment": it runs `-p <package> -f` against the healthy fixture package and expects exit code 12. That entry only makes sense while defragmentation is unimplemented and the tool reports that as its own error.

Defragmentation is now coming into the library, with its own test suite. That suite round-trips fragmented package shapes, stops the copy at several points, and checks refusals that leave packages alone. The file layer also gains an update mode that opens files read-write without truncating them. With that in place, `-f` on a good package should probably succeed rather than fail. Leaving the "defragment" case in the failure table would pin the old refusal and break the tool test. It would also misdocument exit code 12 as what `-f` does. So I drop that case from the table.

I considered moving the case into a positive test in this file, such as running `-f` and re-listing the package. But the detailed checks on the rewritten layout belong with the library tests. Those already decode the image and verify that blocks are packed in directory entry order, that free blocks hold the terminator and read as zeros, and that the metadata before the data area is kept apart from the fields a defragmentation rewrites. Duplicating that here would be weaker and redundant. Whether the tool still maps some defragmentation failure to code 12 is worth checking in the tool source. If it does, a failure case that actually triggers it, such as a damaged or locked package, might deserve a table entry later. I won't invent one now.

The rest of this file's edits are formatting. The sibling sources are being rewrapped to a narrower column limit, and this test file should match. `SetUp` and `lines` become multi-line bodies. Long `run({...})` calls wrap their argument lists. Chained `EXPECT_EQ(...) << root` moves the stream onto its own line. The `makePackage` call for the states package breaks after the assignment. The case table's longer entries put the name, the word list and the exit code on separate lines. None of this changes what the tests do.

One spot needs care. The `kExpectedList` literal gets split mid-path, so "deep." and "txt\r\n" become separate adjacent string literals. Adjacent literals concatenate at compile time, so the expected listing stays byte-identical. That string is compared against the CRLF list file, so it must not change at all. It is worth re-reading after the formatter runs.

For verification, the failure table should still pass for every remaining case, from the missing package with code 3 through the unsafe name with code 11. `ListFileHoldsOneCrLfLinePerFileInAnyOptionOrder` must keep matching the split literal exactly. The extraction and NCF tests should pass unchanged, since only their wrapping moves. The behaviour of `-f` itself gets pinned by the new library tests rather than by this file.